Qt form-building helpers are scattered and duplicated. The editing module keeps a set in its own namespace, the data module has its own parts header, and several files each define a private UTF-8 `qs` converter or a close-box-dropping helper. The legend dialogs and the other forms should draw on one shared set of builders, so that one behaviour is kept in one place.

Today the legend forms include the editing module's form widgets header and pull in `editing::qtform` wholesale. Other files copy the same small helpers. `qs` is redefined locally in the limit-line and data-window code. `noControlBox` is repeated in the data forms. The limit-line dialogs carry their own `editableCombo`, `buddyLabel`, `addItems`, `arrange` and field-check builders. A series module depending on editing internals for generic widgets is the wrong direction. I'm consolidating everything into the shared builders header under `ui::form` in the platform UI layer, and each caller switches to that namespace. Adding yet another copy, or keeping the editing header as the source, would not fix the coupling.

In this file the work is mostly the include and the using-directive. The swatch builder in the shared set is named `fixedSwatch`, so the frame-colour and fill-colour swatches in `frmExplrec` have to call it. I should check that it takes the colour dialog, parent and name the same way the old `swatch` did. I also need to check that nothing else in this file still uses an editing-only helper. A test should build the `frmExplrec` form and confirm the named children "lblExrcold" and "lblPacold" exist, and that "lblPacol" has the fill swatch as its buddy.